The render tests reach straight into the renderer and its state cache. They set private members such as m_offscreenSurface and m_vertexProgramBound, read m_view and m_immediate, and use terse cache field names like depthFunc, srcBlend and alphaRef. To build a rig they pass a stencil bit count alongside a separate device config. The occlusion-query tests should move to the test interface the renderer now offers. That means one configuration object for building a rig, with device options nested inside it, and the cache's spelled-out field names. The tests then no longer depend on internals that are being hidden.

Today the occlusion-query tests build a rig with a stencil-bit count of 8 and a config taken from platform::d3d9::DefaultRecordingDeviceConfig(). Then they set occlusionResult on that config, or insert "CreateQuery" into its failingCalls. The full-ring test also sets and checks g_renderStateCache.depthFunc. Across the render tests the rig is being reworked. It now takes one configuration, from test::RecordingRender::DefaultConfig(), with a device member, and test::RenderRig::WithoutStencil() covers the no-stencil case. The cache fields are being renamed as well, so depthFunc becomes depthFunction. Until it is updated, this file probably no longer compiles against the new rig and cache.

The fix is mechanical. I take the render's default config and set occlusionResult and failingCalls through config.device. I pass only the config to RenderRig, and I rename depthFunc to depthFunction wherever it is written or checked. I could keep a two-argument RenderRig constructor as a shim, but the other render tests are dropping that form too. Keeping it would leave two ways to say the same thing, and stencil bits now come from the chosen config. The old call passed 8 explicitly. I am assuming the render's default config gives a stencil buffer, and the stencil test in another file asserts exactly that, since StencilBits() equals 8 for the default. So behaviour here should not change.

What the tests pin down stays the same. Polling collects the result of 42 from the first entry onward. A full ring still draws its 31st test invisibly and restores ZFUNC to LESSEQUAL in both the device and the cache. A failing CreateQuery leaves CreateOcclusionQuery returning nullptr. I still need to check that the new default config keeps the same caps and device defaults these tests rely on. I should also look for other uses of the old config helper or of the short cache field names in this file.